When the CLI's fix command writes a repaired archive to a path where no file existed, the new file keeps the owner-only permissions of the private temporary file it was built in. It should get the ordinary permissions any newly created file gets under the user's umask.

Today the zipper builds its output in a temporary file that is private to its owner, then hands it over. On hand-over, KeepPermissions copies the permissions of the old archive onto the new one. But a repair writes to a fresh destination, so there is no old file there. The status call then reports an error or a missing file, nothing is copied, and the result stays private. The fix is an else branch that gives the file the mode a new file would get, via GiveNewFileMode. I'd rather do that than loosen the temporary file itself, which should stay private while it is being written.

The test for fix on the truncated archive should set umask to 022 around the CLI run and restore it afterwards. It should then expect exactly rw-r--r-- on the fixed archive. The existing checks on exit status 1 and the "left out" message should stay as they are.